Answering a ping (echo) request is slower and uses far more memory than it should. The server builds the whole echoed value as a tree, only to write it straight back out. That costs an allocation for nearly every string and container and memory several times the size of the line. Ping lines should be answered without that round trip. The bytes written must be exactly the same as today, and every other request must keep working as it does now.

Today `serve_lines` reads each line, checks that it is valid UTF-8, strips the line end and skips blank lines. Every remaining line then goes through `answer_line`, which produces a `Response`, and `write_response_line` serialises it. For a ping that echoes a value, this means parsing into a full value tree and walking it again to write it. The JSON reader is gaining a `copy_value` that writes a value's canonical text in one pass, giving the same bytes as `read_value` followed by `write_json_value`. So I want the serve loop to try a direct ping answer first, written into a text buffer. If that attempt declines the line, the loop falls back to `answer_line` unchanged. I prefer this to reworking `answer_line`, because the general path stays intact for everything else.

I keep one `json::TextBuffer` for the whole loop so its memory is reused across lines. Before each line I clear it, but like the line buffer it gives back an unusually large allocation; I keep up to 1 MiB. Its growth goes through `realloc`, and a failure calls `memory_exhausted` with the requested size rather than returning null. Once the text is answered directly, it is written with `write_bytes` and `end_line`, write errors are returned as before, and `finish_line` is called just as on the normal path. Whether the direct path declines exactly the lines whose answer it cannot reproduce byte for byte, errors included, still needs a look in that code. Tests should pin down that direct ping responses match what `answer_line` would have written, and that non-ping lines are unaffected.